A 206 Partial Content response can't be asked which part of the body it carries. Callers that resume or split downloads need the first and last byte positions and the full length from "Content-Range: bytes F-L/C", including an unknown length given as "*". Missing, malformed, reversed or unsupported values must be reported as unusable rather than guessed at.

HttpResponse already exposes framing facts like hasContentLength and getContentLength, but nothing reads Content-Range. I'm adding a const accessor that fills first, last and complete and returns whether they are usable. It leans on HttpMessage helpers that are already there: getHeader with a lowercase name, nextWord with isSameName so the "bytes" unit matches regardless of case, and parseDecimal for each number. I'm not writing a fresh digit loop, so overflow and sign handling stay consistent with how Content-Length is probably parsed. A "*" complete length, allowing surrounding blanks, becomes UINT64_MAX, since no real length can reach that value. The range must have a dash before the slash, and first must not exceed last. A const getMessage overload goes in as well, for symmetry with the const accessor.

The test should parse wire heads and pin down several cases. Valid ones are a normal range, "Bytes 0-0/1" for the unit's case and the single-byte range, and "*". It should also reject each of these: no field, a reversed range, "*/100" with no range, a missing slash, another unit, a leading minus, and a number too big for 64 bits. Output values are checked only when the call succeeds, because a failed call may leave them partly written.